The test for whether a cursor of this process holds a record lock (listed as locked and not merely waiting on a deferred unlock) is written out by hand in several places of the data cursor, and the table's cache sizing repeats formulas that already exist as constants. The rule should have one definition so the copies cannot drift, with behaviour unchanged.

Today DeleteRecord and RequireUnlockedInProcess each compute "in LockedRecords and not in DeferredUnlocks" inline. If the deferred-unlock rule ever changes, one copy could be missed and delete would disagree with insert about whether a record is in use. I'll give TDataTable a small query that owns this rule, since the table holds both sets, and have both cursor paths call it. In PostInsert I'll also swap the branches so the new-record case (n equal to NextRecordNo, where only an in-process check applies) comes first and the reused-number case, which calls LockRecordNow and sets locked, comes second. The conditions are complementary under TakesRecordLocks, so the outcome is the same; it just reads in the order the comment above describes.

Separately, SizeCaches should reuse RecordCacheCapacity and PageCacheCapacity with the session's budgets rather than restating the division. Giving those helpers budget parameters with defaults keeps existing callers working. Tests should pin that deleting a record another cursor holds still raises kRecordInUse, that a record whose unlock is only deferred counts as free, and that insert at a reused number locks it.